Today a C-MOVE is answered right after the sender program is launched. The requester gets no pending responses, no sub-operation counts, and no real final status. A cancel is ignored, and the sender keeps running on its own. The service should follow the running sender and report its progress as it goes. It should honour a cancel, and on shutdown it should stop waiting for the sender.

Right now ImagePrepareForSend writes the job file and clears the old return file. It then starts vantor-send through StartDetached, throws away the handle that comes back, and returns true, with Guard mapping any failure to false. Because only a bool comes out, the dispatcher knows the hand-off worked and nothing more. It cannot see progress, cannot stop the sender, and cannot build a final answer from the sender's return file. The fix is to return a handle to the running job. I make the function return a std::unique_ptr<dicom::MoveJob>, and Guard's fallback becomes a null Job() so that a failure is still logged under "ImagePrepareForSend". On success the function wraps the StartedProgram together with return_path in a SenderMoveJob, which is declared in retrieve/move_job.h.

Keeping the handle is better than having the dispatcher poll the return file by path. The job owns both the process and the file, so Ended, Progress and Stop each live in one place. The signature also has to change in the header, in RequestServices, and in ServiceEvents. ServiceEvents also gets a Stopping() that reads stopping_. Tests should check several things: a failed hand-off yields null, and a live job reports Ended once the sender exits. Progress should read the return file, and should report nothing when a site's sender writes no file in vantor-send's form. The unlink of a stale return file must still come before the launch, so old counts are never read.